With synchronised scrolling turned on, scrolling one list back to the very top does not bring the other list back with it. The other list stays where it was. Both lists should return to the top together, as they already do for other positions.

The mirroredScrolling test already covers the ordinary cases. Scrolling one list moves the other to the same top row where it can. Once the shorter list cannot follow any further, its TopIndex stays at 5 even when list 2 goes to 20. What nothing checks is the return trip to position 0. I suspect the mirroring path treats a zero position as "nothing to do", through a truthiness or greater-than-zero check somewhere in the handler behind viewScrolled. That would leave the partner list stranded. I still need to find the exact guard. The fix belongs in that propagation, not in either list's own clamping. A top of 0 is always reachable, so it must always be passed on.

The edge case worth pinning down is the one the test builds toward. List 1 was previously clamped at its own limit while list 2 went further, and then list 2 returns to 0. List 1 must follow all the way back to TopIndex 0, not stay at 5. I'm extending mirroredScrolling with exactly that step and updating its comment to mention the return to the top.